When a token key pair is generated while another process loads the token's objects with the user logged in, the public key can go missing. If that load runs after the public key is stored but before the private key is, it sees a public key with no private partner and removes it from the token. C_GenerateKeyPair still returns CKR_OK and both handles, but a fresh session later finds only the private key. Generation should leave the whole pair on the token, even when such a load runs between the two stores.

Today C_GenerateKeyPair stores the pair in steps: MakePublicKey writes the public key to the token, MakePrivateKey writes the private key (the token API's create with a key-pair mask), and MakeContainerObject follows. Nothing after the private key's store checks that the public key's entry is still on the token. A logged-in load in another process that lands in the gap between the two stores sees an unpaired public key and removes it. That cleanup probably exists on purpose, to clear half-written pairs left by generations that never finished. The generating process still holds its in-memory object with a tokenIndex that no longer refers to it, and it reports success.

I don't want to weaken the load's removal of unpaired halves, because that is what tidies up after a crash mid-generation. I also can't make the two stores atomic across processes from here. The simplest correct point to act is right after MakePrivateKey succeeds. At that moment the pair is whole on our side, so if the public key's entry no longer holds what we wrote, writing it again is right. I'll add a step, KeepPublicKey, called under the library lock between MakePrivateKey and MakeContainerObject.

The check works like this. First I serialize the public object with OBJECT_GetDataFromObjectFilter, the same record that went to the token. Then I read the entry at its tokenIndex with KavroT_ReadObject, from the private or public area depending on the object's CKA_PRIVATE. If the read succeeds with the same length and the same bytes, nothing happened and I return CKR_OK. A free entry, or one now holding a different object, answers KAVROT_E_DATA. A larger object in that entry answers KAVROT_E_BUFFER_TOO_SMALL. Both of those mean the entry is no longer ours. Any other error is a real failure and is mapped and returned.

There are a few edge cases. A session public key has tokenIndex 0, and a missing handle has nothing to check, so both return early. When the entry has been taken over, I must zero the object's tokenIndex before rewriting. Otherwise a failure during the rewrite could lead the error path to delete an entry that now belongs to someone else. The rewrite goes through X1_WriteObjectAndSetIndex with index 0, which may hand back a different handle. So made->publicKey takes the new handle on success, or whenever that handle still resolves to an object, and is otherwise 0. That way the caller's cleanup and the returned phPublicKey stay consistent. Whether the error paths in C_GenerateKeyPair cope with a zeroed publicKey still needs a look.

The test has to force the race deterministically. I'll swap KavroT_CreateObject in the function table for a hook and restore the original through a scope guard. The hook records the index of the first create, the one without a key-pair mask. On the masked create it runs P11_TOKEN_CleanCache and an empty P11_TOKEN_FindObjectsInit/Final to simulate the foreign load, then records whether the public entry's stored type has dropped to 0.

The test must assert that this removal really happened, or it proves nothing. After generation it expects the stored type of pub to be 2 and pri to be 1. Then, across C_Finalize and C_Initialize and a fresh login, searching by CKO_PUBLIC_KEY and CKO_PRIVATE_KEY must each find exactly one object. That fresh-session check pins down the user-visible outcome, not just the in-process state.